Trackers only ever hear our IPv4 side. Even when the host has a globally reachable IPv6 address, announces never report it, so IPv6-only peers cannot find us through trackers. The client should tell trackers its public IPv6 address whenever the host has one.

The address module can tell whether the host opens IPv6 sockets at all through HostHasIPv6. It cannot name an address that remote peers could actually reach. The announce settings carry only the report IP, the proxy and the certificate flag. I want a helper that walks getifaddrs and returns the first AF_INET6 address that is global unicast, and an empty string when there is none. For the global test I check that the top three bits of the first byte are 001, the 2000::/3 block. This rejects loopback, link-local fe80::, unique-local fd00:: and IPv4-mapped ::ffff: addresses. Plain IPv4 text also fails, because ParseIPv6 rejects it. I keep that check as its own IsGlobalIPv6 so a test can cover it without depending on the host's interfaces.

The settings builder then fills a new ipv6 field from HostGlobalIPv6(), and the URL builder appends an escaped &ipv6=. Tracker parsing should accept peers6 and non-dotted peer addresses too. Tests should check IsGlobalIPv6 for 2001:db8::1 and each local case. They should compare the announce settings against HostGlobalIPv6() instead of a fixed value, because the result depends on the host.